In the sample level, the box object jumps onto the hot spot but never actually meets the hot spot's box. It only detects the environment, so it cannot land and come to rest on the platform, and the landing ray never runs. The box should collide with the hot spot when logic moves it there.

ToolSampleBoxObject builds the unit box through HotSpotObject. It passes a flag table whose first entry (environment collisions) and sixth entry (environment detect) are 0x1, with everything else 0. The sample logic is being reworked. The box's landing now means it fell faster than SAMPLE_FALLING_SPEED and then its vertical speed came back within SAMPLE_RESTING_SPEED of rest. The hot spot also makes its body a platform so it carries what stands on it. That only works if the box's body takes part in collision detection against the hot spot's box. With the type and detect entries at 0, it probably falls straight through.

I could flip the hot spot's flags instead. But the box is the moving object that has to be detected, so I set its second and third entries (type and detect) to 0x1. I leave environment detect and the rest as they are, and update the comment to say why. A sample-level test should pin down that the box lands on the hot spot's top, stops, and that its ray hits the hot spot.